The Qt frame window cannot yet run the "Создать..." command. Creating a new document from a template needs a "Создание из шаблона" dialog and the place where the templates lie, and the frame does not supply either. The item should open that dialog and work like the rest of the menu.

The frame window's constructor already hooks the form's callbacks to Qt, so ChromeChanged calls applyChrome. The form is getting a CreateFile command, but it owns no widgets. It needs two things from the window layer: the template folder, stored as a std::string TemplateFolder, and a ShowCreateFileForm callback that runs the modal dialog over a TCreateFileForm. I will fill both in the constructor. The folder comes from CreateFileView::FindTemplateFolder, which returns a QString, so it goes through FromQString. The folder is looked up once at construction, not again on each command.

I build the view lazily in a unique_ptr member, like goTo_ and goToView_. It is made on the first request with help_ and the frame as parent, then reused. Because the window owns it, the view is destroyed with the window's members, not later as a Qt child. A test should check that CreateFile calls the callback with the folder the window set. It is still worth checking what CreateFile does when the folder is empty.